When a room file's name is not valid UTF-8, writing the reflection pattern with --pattern-out fails only after the whole render has run, so the work is lost and no pattern is written. The tool should still write the pattern and exit successfully, with the room's name kept in a readable escaped form in the JSON.

PatternText builds a JSON document that includes the room's name, taken from the room file's path, and writes it out with document.dump(2). The JSON library's dump probably throws when a string holds bytes that are not valid UTF-8. A path such as "r\xff.json" therefore passes through loading and rendering, then fails at the very end, when the pattern is serialised. I plan to route the serialisation through JsonText, with the same indent of 2. JsonText comes from Summary.h and is probably the escaping writer the summary output already uses, so both outputs handle odd bytes the same way. I prefer that over sanitising the name where it is stored, because the path should stay as it is for opening the file, and only its JSON form needs to change.

The test in RoomRender writes a small room file named "r\xff.json" containing only a size, then runs --room with --pattern-out and -q. It asserts that the exit code is 0. It then parses the output and checks that room.name contains the literal text "\xFF". That pins down both that nothing throws and that the invalid byte is escaped rather than dropped. I should still check whether other text outputs, such as RoomSettingsText, need the same treatment.